Unzipping and testing archives run one entry at a time, even when the archive is configured with more than one worker. When workers are set above one, unzip should spread entries across them and give the same results as before. Each failed directory should still be logged once, and a file left unfinished should not stay on disk.

`noteFailedDirectory` trims a trailing slash or backslash and logs "UnzipFailedDir" only when `failed.insert(dir).second` says the directory is new. That check-then-log relies on a plain set. Once several workers extract at the same time and share one `FailedDirectories`, the check and the insert have to happen as one step. So I am giving `FailedDirectories` a `noteFirst` call, probably guarded by a lock, and calling it here. Its definition has to change to match.

The parallel path will probably sometimes need to undo a file it already wrote, for example after a failure or an abort. I am adding `removeExtractedFile` to `ZipEntryMapped`. It resolves the target through `entryTarget`, the same way `inflateMappedEntry` does, so there is no second way to build the path. Logging goes to a `LogNull`, because that path was already checked and logged when it was written. Directory entries are skipped. It opens every folder beneath the base except the last name with `openFolderBeneath`, then calls `deleteFileIn` on the last name, so a link there is removed and not followed. If the target cannot be resolved or the folder cannot be opened, it does nothing, and delete errors are ignored.

Tests should cover two things. A failed directory hit by several workers is logged once. An interrupted entry leaves no file behind, including when a link sits where the file would be.